The copy machine the client builds can only show simulated drives and real burner drives. A user cannot point it at their own host folders as source drives. It should be possible to mount named host folders as read-only fixed drives on chosen letters. A source on S: should take the data drive's place, and nothing should be written into the user's folder.

Right now WriteCopyMachine takes the module list, the USB size and the real drives. It converts those into machine types and hands them to PopulateCopyMachine, which builds the spec through CopyMachineSpec. There is no path for a user-named host folder, so the machine can only ever show its own generated data drive. I am giving WriteCopyMachine one more parameter, a list of (letter, host folder) pairs defaulted to empty. It follows the realDrives pattern exactly, converting each pair into a CopyMachineSource and passing the list on. Existing callers keep compiling, and errors still surface through SetLastError with the same HostError wrapping.

Below this layer, CopyMachineSpec turns each source into a fixed NTFS drive marked hostSource. That drive replaces any existing drive on the same letter, so a source on S: replaces the data drive. BuildClientMachine then has to skip writing the sample and recordings trees when S: is a source. Tests should check three things: a source shows up as its own drive, a source on S: replaces the data drive, and the sample tree is not written into the user's folder.